The POP3 client works out how to read a server line (an "+OK" or "-ERR" status, the code and text reported to events, the "." that ends a multi-line reply, and the stuffed leading dot) only inside its socket read handler. Because of that, the line rules cannot be checked on their own. The dialogue tests that need no timing should be able to run from plain transcripts and exercise exactly the rules the client uses.

Right now DoReadLine decides in place what a line means. It tracks a code length, a text start and a fixed text such as "Empty", and only extracts Code and Text where they are used, so a message body line needs neither. I want to give the header small, pure free functions: one that classifies a status line into ok, error or no status, and returns the Code and Text that OnResponse would report; one that recognises the lone "." terminator; and one that strips a stuffed leading dot. Keeping them free, with no client state, lets a transcript test call them directly rather than build a socket session. The string_view signatures for the body helpers avoid copying each message line.

Edge cases to keep: an empty line reads as code "000" with text "Empty". A line that is neither "+" nor "-" gets "000" and "Unknown response". A "+" line takes three characters of code and its text from position 5, and a "-" line takes four and its text from 6. Only an exact "." ends the body. A test should pin down each of these, plus "..x" unstuffing to ".x". DoReadLine then has to call the new functions, and the fetch helpers in the tests move to shared code.